An old NAD collection can hold any number of records. The one-time migration writes every one of them as its own annex file, and the old list loads them all. The annex registry, however, takes no more than its fixed maximum, so a large collection yields files and list entries beyond what the registry can hold. The migration and the old list should both stop at the registry's limit and keep the first records in order. The user should be told once, in German and in the usual CP850 message output, that the remaining records are not carried over.

Convert_Collection reads the old collection line by line. Each time a line begins with "#NAD" it reads the record and writes it to the folder as n.NAD, with no gaps. Load_Legacy_NAD_EC2_List walks the same file the same way and appends a LegacyNadRecord for every "#NAD" header. Neither has an upper bound. The registry in nad_active has NAD_REGISTRY_MAX, so anything past that count would be a file or a list entry the registry cannot hold.

In Convert_Collection I put the check after a header has been recognised and before its record is read: if n is already past NAD_REGISTRY_MAX, I stop. Because it only triggers when a further header exists, a collection with exactly the maximum migrates fully and prints nothing. I break instead of returning 0, because this is not a write failure. The records written so far are valid, and the folder should still count as migrated. I still need to confirm that the code after the loop treats a break like a normal end. The message comes from a small helper, Say_Collection_Cut, that formats the collection name and the limit into a CP850 line (the _cp literal) and passes it to Host_Message_Line. That needs the cp850 and hostmsg includes. The break also makes sure the message is issued only once.

The old list needs the same bound, or the two views of the collection would disagree. It has no counter yet, so I add one. It counts headers and breaks once the count exceeds the limit. It gives no message there, since the migration already told the user. The default record the list probably begins with is not counted against the limit, which matches the registry taking the annexes themselves. The header comment for Safeguard_Proper_Version should also state the limit and the message.

A test should write a collection with NAD_REGISTRY_MAX + 5 records and capture host messages through a sink. It should then check that the migration returns 0, that the folder holds exactly NAD_REGISTRY_MAX files, that the last file carries the last kept name, and that no stray work folder is left. It should also check that exactly one message line appears, with the expected CP850 text. Finally, it should check that the old list holds the default record plus exactly the maximum, ending with that same last name.